Exporting a very large image as an 8-bit or 16-bit RGB TIFF takes far more memory than it should. The encoder first renders a complete converted copy of the image in the output layout and then hands that copy to the writer. For huge sources this means the original and a full-size rendered copy sit in memory together, which can exhaust memory or fail outright. Large TIFF exports should hold only a modest working set at any time. Small images and CMYK output should behave as they do today, and written files should be the same as before.

At present both the 8-bit and the 16-bit RGB paths call `prepareForOutput` on the whole image. The 8-bit path flattens alpha and honours `useWideWorkingSpace`. The 16-bit path keeps alpha when the image is transparent and always uses the wide working space. The resulting `PreparedImage` goes to `write8bitImage` or `write16bitImage`. The prepared copy is as big as the full output layout, and it lives alongside the source for the whole write. That works for ordinary images, but for a very large source it nearly doubles peak memory. That is the problem.

The TIFF writer can now take rows one at a time through `TIFFProcessor::writeRows` and a `TIFFRows` description. That description carries width, height, 3 or 4 channels, and a callback that returns row y in host byte order, asked for in order from the top. Paired with `BandedRows`, which widens the source a band at a time into the output layout, this lets me feed libtiff without ever materialising the whole converted frame. The PNG encoder is moving to banded output in the same spirit, with its own whole-frame threshold. So I'll put one helper, `writeInBands`, in this file. It returns false when the image is empty or when `outputLayoutBytes` at the requested sample type is within `kWholeFrameOutputLimit`, and the caller then takes the existing whole-image route. Keeping the old path for small images avoids changing behaviour for the common case. It also skips the per-row callback overhead where memory isn't a concern.

I considered always banding. But the whole-image path is well tested, and small images gain nothing from the switch. Another option was to split the image into several TIFF strips myself, but the writer already owns the strip layout, so a row source is the cleaner seam. The threshold check passes false for alpha, so the decision is made on the RGB layout size even when alpha might be kept. That is probably conservative enough.

Alpha handling has to match each encoder. For 8-bit I pass `alphaWhenTransparent` as false, so the output is always three channels, matching the flatten behaviour. For 16-bit I pass true, and the helper asks for alpha only when `hasTransparency(image)` is true, mirroring `keepWhenTransparent`. One gap still needs a look. The banded route doesn't take `useWideWorkingSpace`, so I should check whether `BandedRows` converts the same way the 8-bit `prepareForOutput` call does when that setting is off. The ICC data comes from `space->iccData()` on both routes.

Around the change, I'll hoist the compression code and the text tags into locals so both routes share them. The DPI rules stay per encoder: the 8-bit encoder clamps when DPI is set and otherwise uses the default, and the 16-bit encoder truncates to whole DPI. `mergeMetadataTree` still runs after either route. The CMYK branch is untouched.

For tests, the writer test already pins that `writeRows` produces byte-identical files to the whole-image writers for 8-bit RGB and for 16-bit RGB and RGBA. It also pins that a throwing row source leaves no file or temporary behind. At the encoder level, I'd want a test that forces an image past the limit, or lowers the limit, and checks that the channel count follows the transparency rule. It should also check that the pixels match the whole-image encoding within conversion tolerance.